Both force kernels, the vectorised block path and the scalar per-particle path, decide on their own which axes need the minimum-image correction. Each loops over particles and axes and calls the per-axis free test directly. The helper meant to answer the question only gives a single all-or-nothing verdict, which neither kernel can use, because they skip the correction axis by axis. I want that per-axis decision made in one place, so the kernels stop repeating the loop and cannot drift apart, and the per-coordinate test stops being part of the class's public face.

The image-free helper works out, for each axis, whether a particle's coordinate sits far enough inside the current bounds that a pair's raw difference can never need wrapping. Its public `holds` folds all lanes and all three axes into one boolean. Both kernels need to know which axes need the image, not just whether any do. So each kernel calls `axis_free` itself. The block path loops lanes by axes with ORs. The scalar path spells out three calls for one particle. It is the same logic written twice, and `axis_free` has to stay public only for that.

I'll replace `holds` with a templated member over `Lanes`. It fills an array of three flags, one per axis, where flag k is set if any of the first `Lanes` entries of `self` fails the axis-k test. It returns whether any flag is set. This fits how both callers already branch: first on "any image", then passing the per-axis array to the pair routines. Keeping the old all-or-nothing member next to it would only invite wrong use, since skipping on that verdict throws away the per-axis freedom the comment argues for. Then `axis_free` can become private. Before I drop `holds` I still need to check that nothing else in the project calls it or `axis_free` from outside.

In the block `force_block`, the call goes through `image_free.template ...<lanes>`, because the kernel is a template and the name is dependent. The scalar kernel already builds `self` as four copies of i, so it calls with `Lanes` of 1 and reads only the first entry. That matches the three direct calls it makes now. The flags are assigned for every axis, so the callers can declare the array uninitialised. The semantics have to carry over exactly. A NaN coordinate fails both comparisons, so its axis is flagged. An axis where half an edge does not reach the cut-off (`usable` false) is always flagged. While I'm in the header I'll also reflow the broken comment line about the bounds.

A test should compare the new flags with the old per-lane loop over varied positions. It should check that a lane near the box edge on one axis sets only that axis, and that the return value equals the OR of the flags. It should also cover NaN coordinates, an unusable axis, and the single-lane case reading only `self[0]`. The forces from both kernels should come out bit-identical to before.